With the process display setting turned on, the inversion engine still tells the caller nothing beyond status text and a per-iteration summary. So no live progress plot can be drawn. I want the engine to stream plot data while it inverts. For each iteration it should send the misfit terms (Φw, Φu, Φm and the total) and the chosen smoothing factor. It should also send the terms for every factor tried during a factor scan and every step length tried in the length-step refinement. The feed should run only while the display setting is on, and the inversion start path should pass it through to the window.

Right now the engine reports progress through OnIteration, which carries an InversionProgress with the objective, factor and misfit terms, and through OnStatus, which carries plain text. Neither one exposes the intermediate evaluations inside an iteration. Those are the factor scan's trial factors and the length-step refinement's trial lengths. A plot of those scans needs the terms of each trial plus markers for when a scan starts, so the matching chart can be cleared and its axis set. That is a different shape of data from the per-iteration summary, so I would rather not extend InversionProgress. I'll add a separate ProgressPlotUpdate with a Kind enum: Start, FactorScan, FactorPoint, StepScan, StepPoint and Iteration. It carries the shared fields x, axis range, the terms, a Total() helper for Φu + Φm, and a few kind-specific flags. Those flags are the length-step switch state at Start, whether the point is the chosen factor, the chosen factor for Iteration, and whether Φm is big enough to draw.

One callback with a tagged struct keeps the wiring small. Separate callbacks for each chart would make the hooks, and the start path that fills them, multiply. I'll add OnProgressPlot next to OnStatus. A private FeedPlot helper checks Settings.DisplayProcess and fills the point kinds from the terms of the last evaluation. That keeps the call sites in the scan loops short and puts the gating in one place. FeedPlot takes the update by value so the helper can fill in the terms before raising it.

While I'm in the header I'll also add an OnTrialUpdate diagnostic hook. It receives each solved trial update in inversion variables before it is checked and evaluated, and it may modify it. AppliedFactor tells it which trial it is. That lets tests perturb or inspect the trials, for example in the polarizability work, without reaching into internals.

Beyond the engine, InversionHooks needs an onProgressPlot field. StartInversion has to copy it onto the engine and clear it once Invert returns, the same way OnIteration is cleared, so the callback does not outlive its captures. Edge cases: with DisplayProcess off, nothing must be raised. Φm can be negligible, hence the modelTermShown flag rather than plotting zeros on a log scale. A test with DisplayProcess on should check that the Iteration updates' factors equal, in order, the factors reported through onIteration. That pins down that the plot and the iteration summary agree.